When the system message box cannot be shown, the player never sees it. This happens when SDL's box has no X core font or the desktop's dialog program is missing. MessageBoxA and MessageBoxW then just return 0. A player who started the game from a menu, with no terminal, misses errors and questions entirely.

The program should fall back to drawing a box of its own, in front of its window, that answers keys and clicks the way the system box does.

Every box should also be echoed to standard error straight away. Today that happens only for errors and for boxes that failed to show.

Today ShowBox writes to standard error first if the flags carry MB_ICONERROR. It then asks the window backend to show the message box, unless the "MessageBox" test failure is scripted. If the answer is 0 and the box is not an error, it writes to standard error afterwards. So an answered question never reaches the terminal, and a box that could not be shown simply yields 0. Both MessageBoxA and MessageBoxW throw away the owner window handle.

I want the fallback to live in ShowBox rather than in each backend. When the system box returns 0, ShowBox builds a DrawnMessageBox from the text, caption and flags and hands it to the backend's ShowDrawnMessageBox. It also passes the owner's native window id, or 0 when there is no owner, so the box can sit in front of the game window. That means threading the owner HWND through both entry points. A separate "DrawnMessageBox" failure point lets tests simulate having no display at all, in which case the answer stays 0. If Make cannot produce a box (no font), the answer is also 0.

The standard error echo becomes unconditional and comes first, before either box. A drawn or system box may wait a long time for its answer, and the terminal reader should see the text at once. This replaces the old rule that kept answered questions off the terminal, so the existing test that asserted "Keep it?" was absent must flip to asserting "Question: Keep it?\n" is present. The box that is shown nowhere must now fail both the system and drawn paths to stay unshown. The SDL backend should share the button set, default answer and close answer with the drawn box, so both answer keys alike.

The tests should pin down the following. A drawn box records kind "DrawnMessageBox", the caption and text, and a picture of width times height pixels. A scripted Escape on a Yes/No/Cancel question answers IDCANCEL. On a Yes/No box with MB_DEFBUTTON2, Escape answers nothing and Return takes the default, IDNO, since a question must be answered. When both paths fail the result is 0, and only the two earlier drawn boxes are recorded. Keys, clicks and wrapping get their own tests beside the drawn box.